When no input source is installed on a thread, `CurrentInputSource()` still hands back a hidden fallback. On both layers that fallback prints each message box to stderr and presses its first button. Code that asks the source directly therefore gets made-up answers, and a batch run can quietly go down a path nobody chose. The wanted behaviour is that "no source installed" is visible to callers as an empty result, never silently answered. Without a source, the native boxes and dialogs should fail clearly, and the Windows path should leave real dialogs to the person in front of them.

In this file, `CurrentInputSource()` returns a reference: `state.source` if one is set, otherwise a static `DefaultInputSource`. That default logs the caption and text to stderr and returns `FirstButton(flags)`. Its own comment says Windows already shows its boxes to a person when nothing is installed, so the fallback only serves callers that query the source directly. Those are exactly the callers who should learn that nobody is there. The native layer has the same pattern, with a `PrintingInputSource` behind a thread_local pointer. Both need to change together so that `CurrentInputSource()` returns a pointer, null when nothing is installed.

I could keep the reference and add a separate "has source" query. But every caller would then have to remember to ask, and the fallback would still answer for anyone who forgot. Returning the raw pointer makes the absence part of the type. So the fallback class goes, and callers change. `DriveTick` adds `!state.source` to its early-return guard, alongside the checks for enabled and visible, so an undriven dialog is simply left alone for the user. `AnswerBox` calls `state.source->OnMessageBox` directly. I still need to confirm that it is only reached while a source is installed, since it no longer has a fallback to lean on.

Elsewhere, the native `MessageBoxA` and `DialogBoxParamA` must fail with `ERROR_NOT_SUPPORTED` when the source is null. The modal loop must tolerate a null source, and the header comment on `SetInputSource` must stop promising a printing default. The tests should pin down a few things. `CurrentInputSource()` is null on a fresh thread and again after a scope ends. With no source, a message box returns 0 and a dialog returns -1, each with that error set. A recorded source still receives every box.